Moving tags from a WAV into a FLAC, or from a FLAC back into a WAV, currently needs the source as a path on disk. Each step of the read reopens that path: INFO fields, ID3v2 values, and the embedded cover. Callers that already have the source open as a stream cannot use it. They also cannot be sure every step sees the same bytes. I want both transfer operations to accept an already-open input stream. The path-based calls should keep working as they do today.

Today transfer_tags_to_flac hands input_file to _read_wav_metadata and again to _read_first_wav_picture. Under those, _read_riff_info_chunk, merge_id3_values and _wav_with_chosen_frames each open the file by path, and the picture loop calls _wav_with_chosen_frames once per candidate frame. transfer_tags_to_wav likewise hands the path to read_flac_tags. The stream overloads of _read_wav_metadata, _read_first_wav_picture and _wav_with_chosen_frames now exist, so I can add stream overloads of both transfer functions. The path versions then shrink to opening a binary std::ifstream through path_from_utf8 and forwarding to them. That matches the wrappers the WAV helpers already use.

The FLAC direction still needs input_file alongside the stream, because add_cover_file looks for a cover file next to the input by name. So that overload takes both. read_flac_tags(std::istream&) must exist or be added; that still needs a look.

The main risk is that one stream is now read several times in a row: INFO, then ID3, then repeated picture passes. Each consumer probably needs to seek back to the start and clear eof/fail state, and I should confirm the helpers do that. A test should feed an in-memory stream with INFO, ID3v2 text and an APIC frame. It should check that the FLAC ends up with the same comments and cover as the path call. It should also cover a missing or unreadable path: the ifstream fails to open, and the result should stay the quiet no-op it is now.